Opening the audio device blocks whoever asks for it, and device setup can take a noticeable time, so starting up stalls while the rest of startup could have been running. I want a way to start the open early in the background and have the usual open or close wait for it and report its outcome. A failed open currently tears the audio subsystem down again, and that teardown alone can wait up to about 100 ms for a device watch thread, so each failed attempt or retry costs that much. Failures should not pay that cost.

Today `openAudioDevice` is synchronous. If the device is not open yet, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudioDevice`. When the mixer open fails, it calls `SDL_QuitSubSystem` before returning false. `closeAudioDevice` clears the mix hook, closes the mixer and quits the subsystem. So every open pays the full setup time on the calling thread, and every failed open also pays for the teardown. Quitting the subsystem waits for its device watch thread to finish a sleep of up to 100 ms, which is dead time for a caller that will probably try again.

I'll move the current body into `openDeviceNow` and track whether the subsystem is running in `subsystemStarted`. After a failed mixer open the subsystem stays up, and the next attempt reuses it. Only a close of a device that actually opened takes the subsystem down and clears the flag. On top of that, `beginOpeningAudioDevice` runs `openDeviceNow` on a `std::thread` and stores the result. `openAudioDevice` joins a pending thread and returns its result, and only opens directly when nothing is pending. `closeAudioDevice` joins first, so it never tears down underneath a running open. I'm using a plain thread plus a result field, not `std::async`, because I want the join points to be explicit in open and close. The owning static object joins in its destructor, so a background open that nothing ever waits on is still finished at exit.

Edge cases. Beginning while the device is already open, or while another open is still pending, does nothing. Beginning resets the stored result to false before the thread starts. A close during a pending open waits for it, then closes only if that open succeeded. Open and close are expected to come from the thread that owns the device. The new function needs a declaration next to `openAudioDevice`, and the startup code should call it early; both still need a look.

A test should check four things. A begin followed by an open returns whatever the background attempt produced. A close right after a begin leaves no device open and no thread running. Repeated failed opens keep the subsystem started. A successful open followed by a close stops the subsystem, so the next open starts it again.